The I/O layer under the codecs is wider than it needs to be. Besides the file set and the memory set, it offers a set over a caller's TStream, a growable memory stream class, a read-write open mode and position helpers on TStream, each with its own code and tests. I want the layer cut down to the file set and the memory set, with files opened only for reading or created for writing. Writing still has to hold the file exclusively, and callers that select or copy the active set must keep working.

Today the header declares three I/O sets: FileIOFunctions, StreamIOFunctions and MemoryIOFunctions. InitIOFunctions fills all three and makes the file set active, and there are SelectFileIO, SelectStreamIO and SelectMemoryIO. The stream set's Open returns the caller's TStream pointer as the handle, and its Eof compares Position() with Size(). TOpenMode has three values: omReadOnly, omCreate, and omReadWrite. The comment describes omReadWrite as opening exclusively, or creating the file when it is missing. TStream carries Position and SetPosition, which are thin wrappers over Seek. TMemoryStream is a growable vector-backed stream.

The need is to shrink the layer. The stream set, TMemoryStream, omReadWrite and the two position helpers each add surface that has to be kept right and tested. I am removing them together so that the layer is just two sets over files and memory blocks, plus the buffered stream that sits on TStream. The seek origins stay as they are. Their comment now says the file set passes them through, since the stream set that did so is gone.

The code suggests another route: keep TMemoryStream and let only the stream set go. The only remaining user I know of is the buffered stream test's CountingStream, though, and that class already overrides Read and Write. It can derive from TStream directly and keep its own vector and position. The test then owns the small memory stream it needs, and the library no longer ships one. Position and SetPosition go for the same reason. The test calls Seek(0, smFromBeginning) instead, and CountingStream gets its own const Position accessor for whatever checks it makes. I also need to check that nothing else in the project calls TStream::Position or SetPosition, or TMemoryStream. The image-layer entry points that might call SelectStreamIO or pass a TStream need a look too.

With omReadWrite gone, the exclusive-open promise now rests on omCreate. The TFileStream comment will say that create truncates, exclusively, with sharing enforced by advisory locks, or by sharing modes on Windows. The Windows lock test already expects omCreate to fail with EFCreateError while a reader holds the file. On POSIX the test used to check only omReadWrite, so I must confirm that the omCreate path in TFileStream takes an exclusive lock and raises EFCreateError when another reader holds a shared flock. I also need to check in what order the create path truncates the file and takes the lock. Any code in TFileStream's constructor that handles the value 2 has to go with the enumerator.

The I/O functions source has to follow. The Stream helper and the seven Stream* functions go. InitIOFunctions fills only the file and memory sets and still returns early once FileIOFunctions.Open is set. SelectStreamIO disappears. The file comments change from three sets to two.

In the tests, the read-write case turns into a truncation check. I open an existing "0123456789" with omCreate, write "xy", close, and expect the file to read back as exactly "xy". The lock test, renamed to cover writing opens, expects EFCreateError from omCreate on both platforms, while a plain omReadOnly open still succeeds because readers share. The stream-set test is deleted. The selection test now checks that after SelectMemoryIO both CopyActiveIO().Read and ActiveIO.Open match the memory set, and that SelectFileIO switches back. The buffered stream test needs algorithm, cstring and utility for the new CountingStream.